The Options menu lists eight character-set screen fonts: Windows 1250, Windows 1252, DOS 437, CROSCII, ISO 8859-1, ISO 8859-2, Mac Roman and Mac CE. All of them are greyed out and do nothing. A user who edits text in one of these encodings cannot switch the editor to the matching bundled VokTE face with one click. The only way is through the general font dialog. The items should work with or without a document open and should switch every editor to that face. The item whose face is in use should be checked. The choice should be remembered for the next start, even when the font is not installed.

Right now the eight CM_FONT* ids sit in kUnavailable in the command routing, so they show disabled and have no case in TMainWindow::OnCommand. The only font path is ChooseEditorFont. It runs the common dialog, then writes the face, a point size it works out inline from lfHeight and the screen's LOGPIXELSY, and the weight into ProgramSettings before calling ApplyFont. TEditorFont::Create goes the other way with -MulDiv(points, ppi, 72). That leaves the two conversions in two places with their own rounding.

I'll put the id-to-face map and both conversions in one shared header, ScreenFonts.h. ISO 8859-1 and Windows 1252 map to the same VokTE_1252 face, so both items check together. The new SetScreenFont(face) builds the font through font_.Create with a fixed point size and weight. It then asks the system which face it really got, using GetTextFaceA on a screen DC with the font selected. If the face is missing, or is not fixed-pitch, the system hands back its fixed-pitch fallback. Storing the face actually realised, not the requested name, means the next start builds the same font, and the menu does not claim a face that isn't there. If GetTextFaceA fails I fall back to lfFaceName from GetObjectA. If lfWeight comes back zero, I keep the requested weight. ChooseEditorFont should use the same points helper so both paths round the same way.

Beyond this file, I need to:
- take the ids out of kUnavailable;
- give TMenuContext a fontName, filled from the settings in GatherMenuContext;
- add a CheckOf case that compares that name with the item's face, ignoring case, since the system matches face names that way;
- declare SetScreenFont in the header.

The comparison must be a whole-string match, so a face like "VokTE_1250x" does not check the 1250 item. TEditorFont::Create should switch to the shared height helper.

Tests should pin down the following:
- every item is available and enabled without a document;
- only the matching item is checked, in any letter case, with ISO 8859-1 and Windows 1252 checked together;
- each id gives its face, and ids outside the set give null;
- the conversions match exact arithmetic: a height of floor(p·ppi/72 + ½) made negative, a round trip within one point, either sign of height accepted, and zero ppi not dividing by zero.